The verbtable tool promises that any command line it does not understand ends with status 2, with the usage line on stderr. An unknown option such as "--accent" or "-x", or "-o" given without a value, instead ends with status 1. Status 1 is meant to say that the source or the table is at fault. Scripts cannot tell the two cases apart. Wrong usage of every kind should give status 2 and the usage line, help should still exit 0, and the help text should state both statuses.

Today main calls parser.process(app). On an unknown option or an option missing its value, QCommandLineParser::process prints its own error and exits with status 1 before our usage check is reached. That check only catches an unknown command, the wrong number of positionals, or -o given where it does not belong or missing where it is needed, and those return 2. So the cause is process() itself. I cannot keep process() and fix it afterwards, because it never returns on a parse error. I will call parser.parse(QCoreApplication::arguments()) instead and keep its result as understood. A failed parse joins the existing refusal path. There I print "verbtable: " followed by errorText() before the usage line, then return 2.

Dropping process() also drops its automatic help handling. I have to keep the QCommandLineOption that addHelpOption returns. When the parse succeeds and help or "help-all" is set, I call showHelp(0). I gate this on understood so that something like "--help --bogus" still counts as wrong usage. The help description should say that 1 means trouble with the source or table and 2 means a command line not understood.

Tests should add rows to wrongUsageIsRefused for an unknown long option, an unknown short option placed before the command, "-o" with no value, two sources, build without a source, and check without a table. Each should expect exit code 2 and "usage: verbtable" on stderr. A new test should check that both -h and --help exit 0 and print the command summary on stdout.